Extracting a whole archive is slower than it needs to be. Today each subfile is found by the open and then written by a separate extract call, one at a time, so decoding and writing host files never overlap, and a damaged archive has to be handled in awkward pieces. I want the session to open an archive and write every subfile to a host file as the scan finds it. Files should match what one-at-a-time extraction writes, and the caller should still hear of each file in archive order, with its sizes, substitutions, skips and failures.

Right now the command-line Extract walks the records and calls session.Extract once per subfile through an extract_one lambda. Each call decodes the subfile and writes it on the same thread, so the decoder waits on the file system for every small file. OpenEach already hands subfiles over as the scan finds them. So I will add OpenExtractEach to the session header. It takes the same path, options and an Existing policy, plus a PlaceFn that names the host path (empty means skip the subfile) and an ExtractedFn that receives an Extracted outcome. The outcome holds the decoded record, the path, a Failure, the skipped flag and the substitution count. The calling thread decodes. A FileWriter thread gathers small pieces into larger writes, with a bounded amount queued between the two threads. The callbacks stay on the calling thread, in archive order, possibly several subfiles after place has run. For that reason extracted must not call back into the session.

Edge cases: after any failure the writer stops until the caller has heard of it. A failed subfile leaves no file behind. All files are finished or dropped by the time the call returns. A false return from place or extracted turns into VMA_ECANCEL. The CLI's extract_one becomes a tell callback that keeps its damaged-data handling. A test should compare the output against Extract after Open across Latin-1 and UTF-8, LF and CRLF, and large, empty, fixed and accented files. It should check bytes, dates, the order of callbacks and the substitution counts.